The TXT export decides which grid to read by hard-coded label type numbers: types 1 and 2 read the price grid, and types 3 and 4 read the volume grid. It should follow the shared per-family label table instead, so that adding a label family no longer means editing the export separately.

Today gradeDoTipo maps tipo 1 or 2 to sprPedidos, 3 or 4 to vaVolume, and anything else to nullptr. That is a second copy of knowledge that now lives in the family table, which records each family's source file kind and TXT export record. The print command and the file validation already look families up there. Keeping the numeric list would let the two drift apart. I'll look the type up with familiaDoTipo, because the export only cares about the type and not the variant. An unknown type, or a family whose registroTxt is Nenhum, returns nullptr, which keeps the "no export" case. A family from a Preco file reads sprPedidos and any other reads vaVolume.

I'm keying the grid on arquivo rather than registroTxt because the grid holds the rows of the loaded file. I still need to check that the table rows for types 1 to 4 carry the same file kinds and non-Nenhum records, so that nothing changes for them. A test should pin types 1 and 2 to the price grid, types 3 and 4 to the volume grid, and an unknown type or a Nenhum record to no export.